Running `invert` on a sounding whose readings are enormous or tiny (1e+170, 1e-200) should still fit. Today it probably fails or prints "nan". When the data do not bound a factor, as with a flat curve fitted as two layers, the output should say the factor is the prior's spread, not print nan.

The fit should not care about the data's unit. Readings multiplied by a constant should give the same layers and factors, with only the resistivities scaled. I suspect that somewhere the inversion works with raw resistivities whose squares or products overflow or underflow a double. That turns the uncertainty factors into nan, and the warnings then print them as they are. The fix I prefer is to make the inversion scale-free, for example by working relative to a reference level taken from the data, rather than clamping values. Clamping would change fits inside the normal range. Where the data leave a parameter unconstrained, the warning should state that the factor is the prior's spread. The warning code needs checking for every place a factor gets formatted.

At the command level, the test feeds five readings of 1e+170, 1e-200 and 1e+120 to `invert --layers 2`. It expects status 0 and an output row beginning "1," followed by the reading and ",10,". It also requires "the prior's spread" to appear and "nan" to be absent. A flat curve is exactly the case where the second layer is unbounded, so that phrase should show up for all three magnitudes. The library tests alongside this check that resistivities and factors scale to 1e-6 relative accuracy for scales up to 1e300.